The request task in the link layer calls the command handlers directly, so the link depends on the command table above it. That layering should go away. The host should supply the command table instead. Requests arriving before a table is supplied should be refused with a warning rather than crash, and the cloud tests should keep passing.

Right now RequestTask::handle picks between request_handle_parsed and request_handle by p.type, calling them directly. That means the link module includes command/tavo_handle.h and is tied to a layer that sits above it. The event-dispatch files also include that header only for hooks and the HTTP_DELDEVINFO event id. My plan is a small struct of two function pointers, parsed and named, that the host sets before device_handle_create and that handle reads under a mutex. If the pointer it needs is null, the request gets -1 and a W line. A function-pointer struct is lighter than a registry or a virtual interface. It also matches how start_request_dispatch already installs hooks.

Because of this, every test that drives the request task has to install the table itself. In this cloud test file I include command/tavo_handle.h and set the table from a namespace-scope initializer, so it is in place before any TEST_F runs. The watchdog test sets it inline. The existing forged-UDP checks still expect -1 from the envelope rules. Those checks should not start passing merely because the table is missing. Installing the table keeps the refusal path separate from the envelope drops. While I'm in there I'll also reflow one EXPECT_EQ.